When a ship is saved while some reels have no reel type selected, the save is refused with a generic error that does not say which reels are at fault. The message should list those reels by name, so the user can find and fix them.

Right now everyReelHasAType walks ship.containers and stops at the first Carretel whose perm is empty. It reports a fixed error through reportMessage and returns false. The message names no reel. On a ship with many reels, the user has to hunt for the culprits. Stopping early also means only one offender is even known.

I'll collect every reel with an empty perm and quote each reel->nome in typographic quotes. The names are joined with commas and appended after a blank line, under a translated "Reels without a reel type: %1" line. The function returns true only when that list is empty.

Because the text is now composed, I keep the original sentence as an untranslated msgid via N_. I pass it alongside the full translated text to reportText. That way anything keyed on the fixed message probably still works, though that needs a check. The save-refusal test must expect the extended text naming "New Reel 1". It should also confirm that no file is written.